The region-two latitude factors FEXP and FEXP1 can differ from the reference values in the last bit. Their exponent evaluates A·S·S left to right, so A is multiplied by S before the second S. The factors should take A times the square of S and match the reference bit for bit, on both branches and at A = 0.

In the negative-A branch of FEXP and in the A <= 0 branch of FEXP1, the exponent is written as A * S * S. C++ groups that as (A*S)*S. The A > 0 branches already compute A * (S*S - 1.0), with S squared first. Floating-point multiplication is not associative, so the two groupings can round differently, and after exp the result can move by an ulp. The fix is to square S first, giving A * (S * S), so every branch takes A times S squared. I am not using pow or a shared helper. Parenthesising the product is the smallest change that fixes the evaluation order.

The test should use EXPECT_EQ to pin exact doubles. It should cover a negative A with positive S, two cases with the same negative A (one positive S, one negative S), and a positive-A case. It also needs the A = 0 boundary. There FEXP takes its second branch, because its test is A < 0.0, and returns S. FEXP1 takes its first branch, because its test is A <= 0.0, and returns 1.0. Any other callers that depend on the old rounding probably need checking.